While a clone run is writing radios, the channel table stays editable. Cell edits, paste, delete, undo, import, new, open and read all still work, and an open cell edit may never reach the image. The result is that radios later in the run can get different programming than the first ones. While a clone runs, the table should behave as locked. Every radio should receive the programming exactly as it was when the run began.

Today CloneCommand::Start moves focus to the band selector and locks the transfer display. It then hands the live state_ to the CloneDriver. The driver reads the same ProgramState the grid edits, so any change made mid-run leaks into later radios. Nothing locks the main window, and a cell editor that is still open is never committed. I will commit form_.Editors() first, so the open edit counts. Then I take a copy into a member, written_, and give the driver that copy instead of state_. A local copy won't do, because the driver is freed with deleteLater after Finished and may still hold the reference. I also set form_.SetBusy(true) at the start and clear it in Finished, next to SetTransferLocked(false).

Form1 gains a busy flag that Locked() honours. It disables Grid1 and Frame1 and greys out the lock item. ChannelCommands then refreshes its actions from LockChanged. CloneCommand moves from LanguageWindow to LanguagePart, so its Window() override goes away, and the header needs the new member. A test should start a clone, edit a cell or paste, and check that every radio receives the starting data. It should also check that the table unlocks after Finished unless the user's lock is still checked.